A stereo pair in Punch should cost less than running two separate channels, but it must never sound different. Today there is no guarantee of that. Nothing pins down that a channel in a pair comes out exactly as it would alone. I want stereo processing that works on both channels side by side, and it must give each channel bit-for-bit what a mono instance would give it, in both the output and the reported gain. That has to hold for every mode: off, on, focused, monitor, and disabled partway through. It also has to hold when the detector input has NaN, infinity or near-maximum values.

Punch keeps two Channel entries in a std::array, and each holds its own gain that starts at 1. The process call takes output pointers, detector pointers, a channel count, a sample count and the settings. So one instance already serves one or two channels, and getGain reports the gain per channel. As far as I can tell, a stereo call probably runs the per-channel work once for the first channel and then again for the second. That is correct, but it wastes the chance to step both channels through the same sample loop together.

I plan to add a private helper, declared in the class as a nested struct PairStep, that advances both channels in one pass. The risk is that combining the work changes the arithmetic. If I share an intermediate, fold the two detectors into one, or reorder a sum so it vectorises better, the float results can drift in the last bit. The two halves of a stereo image would then no longer match their mono behaviour. The code's own structure suggests sharing the per-sample coefficient setup between channels, and that part is fine. What must not change is the order and kind of operations on each channel's own state. I will keep every per-channel expression identical to the mono path and only interleave the channels.

The edge cases carry most of the risk. The detector can hold NaN, infinity and 3.0e38, and the existing test that any input leaves the state finite shows the mono path already guards against these. The pair path has to take the same guards in the same order, and a bad sample on one channel must not reach the other. Settings can change between blocks, and the "switched off" case matters most here. There, Settings::fromParameters is called with the enable flag false, and the gain has to glide back to 1 instead of snapping to it. The pair path must keep gliding the same way. Monitor mode and a zero amount also have to follow the mono branches exactly. Block size matters as well, because state carries across calls.

I also need to check whether anything else uses a two-channel process call in a way that would notice the new path. I will look at the callers before changing anything.

The test should run three instances side by side: one stereo, and two mono copies, each fed one channel's detector and output. It should use two different kinds of material. The left channel gets a kick pattern, and the right gets a noisy square wave, with NaN, infinity and a huge value placed in the right detector only. The outputs are the clipped versions of each signal. Processing in 300-sample blocks, with settings switching at the halfway point, tests state carried across blocks and changes of mode. After each block the stereo gains must equal the mono gains exactly. At the end every output sample must match bit for bit. Comparing through std::bit_cast to uint32 means NaN and signed zero count too, so no tolerance can hide a reordered operation.

Finally, a bit-exact test passes trivially if nothing moves. When the first settings have a non-zero amount, I will check that the output differs from the clipped input, so the test proves the gain path actually ran.